When two copies of the program run at once, one copy's save can fail while the other copy is only reading the same file. Windows will not replace a file that a reader holds open unless the reader allowed deletion. Reading a whole file should not block another copy from replacing it. The reader should finish reading the content it opened. The existing safeguards must still hold: the file must be a real file on disk, and it must stay under the size limit.

ReadWholeFile currently asks std::filesystem::file_size for the size and compares it with maxBytes. It then opens the path a second time through std::ifstream and copies rdbuf into an ostringstream. The stream open on Windows does not share delete access. While it is open, another copy's save, which has to replace the file, is refused. The size check and the read also use two separate opens of the path, so the file that gets measured may not be the file that gets read.

I am switching to a single CreateFileW handle opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A replacement can then go ahead while the read continues on the old file. Every check runs against that one handle. GetFileType must report FILE_TYPE_DISK, otherwise the error is kErrorNotRegularFile. The size comes from GetFileSizeEx and is compared with maxBytes. The read loop uses ReadFile in 64 KiB chunks and stops when a call returns zero bytes. It checks data.size() plus the chunk against maxBytes before each append, because the file can grow after it was measured. ReadFile failures report GetLastError. An open failure still reports GetLastError as before, and the ReadFile report replaces the old stream's bad() mapping to ERROR_READ_FAULT. The handle is closed on every path. The result goes into bytes only on success, as before.

The save side changes with this: RenameOver moves to ReplaceOpenFile and retries briefly while the target is busy. Tests should cover these cases. Reading a file under the limit returns its exact bytes. A file over maxBytes gives kErrorFileTooLarge. A non-disk path such as a pipe is rejected. Replacing the file while a read handle is open succeeds.